When the operator changes how the open-weighings ("samochody na placu") and finished-weighings lists are sorted in the display settings, the main window should reorder both lists at once. It should reorder only the rows it already holds. Reading the files again is not wanted. Whatever changed in the data files since the last refill, such as a new weighing in the month file or an emptied plac.txt, should appear only at the next ordinary refill. The count beside the finished list should stay as it was. Applying settings should never quietly reload the lists, which also keeps it cheap on large data folders. No test pins this down today.

I still need to read `apply_main_window_settings` and the list code to see what applying settings does to the two lists now. It may reread plac.txt and the month files, or it may leave the old order until the next refill. Either way the contract is loose. It should sort what was read, in the newly chosen order, and leave fresh data to `refill_open_list` and `refill_finished_list`. Rereading there would also undercut the work on the finished list over 25 monthly files. It would make a settings change show new rows and new counts, which the operator did not ask for.

I want sorting kept apart from reading, so the lists can re-sort their held rows when `Sortowanie_tabeli_wazen_poczatkowych` or `Sortowanie_tabeli_wazen_zakonczonych` changes. Rebuilding through a refill after each settings change is the obvious route, but it is exactly what I want to avoid. Any derived state has to follow the re-sort and not the files. The "Lcount_lvlast" label is one such piece and must keep showing the held row count.

For the test, I fill 202612.txt with dw-1 and dw-2 and plac.txt with op-1 and op-2, then refill both lists. After that I change the files behind the window: a third finished weighing dw-3 goes into the month file and plac.txt is emptied. Both sort settings set to 1 must give op-1, op-2 and dw-1, dw-2. Switching the open list to 0 and the finished list to 3 must flip both to op-2, op-1 and dw-2, dw-1. Setting 3 means by the second time, newest first, which puts dw-2 at 09:00 ahead of dw-1 at 07:30.

The times in the fixture are chosen so the two times of the finished rows order them differently. That means a wrong sort key shows up. In that state the label must still read "(2)", and neither dw-3 nor an empty open list may appear. Only after an explicit `refill_finished_list` should the finished list read dw-3, dw-2, dw-1. That confirms the held rows really are the last-read ones and a refill picks up the file change under the current setting.